In the event editor, several captions do not fit the boxes the layout gives them. Our font is wider than the one the layout was drawn with. The "Display Gridlines" check box in the Options frame is narrow and two lines high, but its caption is drawn on one line and gets cut off. The captions in the edit frame, such as "Pokémon Set:", overrun their labels. Every caption should show whole and stay legible. The gridline box should still toggle when the user clicks anywhere on it, and the edit-frame captions should keep a single, consistent size.

Right now CheckGrid is a plain QCheckBox placed in a 1095 by 375 twip rectangle inside Frame3. QCheckBox draws its text on one line, so "Display Gridlines" is clipped at the right edge and the second line of height goes unused. In CreateEditFrame, Label1 through Label7 are made with fixed widths in twips and keep the default font, which is too wide for some of them. The warp and block editors already trim a font size for the same reason. The warp and block editors do it with a hand-written loop that shrinks pixelSize while horizontalAdvance exceeds the room, and that loop is moving into a shared FontFit::ForLines helper. I'll use that helper here as well rather than write a third loop.

For the check box, shrinking the font would work, but at that width it would have to get very small. Wrapping onto the second line keeps it readable. I'll subclass QCheckBox locally with a paintEvent override. It takes the style option, saves the caption and clears option.text, then draws CE_CheckBox so only the indicator is painted. After that it draws the caption with drawItemText into SE_CheckBoxContents, using TextWordWrap, left alignment and vertical centering, and the palette's WindowText role with the enabled state. Qt's default hitButton only counts the indicator and the one-line label area, so clicks on the wrapped second line would do nothing. Overriding hitButton to accept the whole rect() fixes that. The connection to toggled and setChecked(true) stay as they are, since the subclass is still a QCheckBox.

For the labels I want one shared size, not a separate size per label, so the frame looks uniform. I'll start from Label1's font and pass it through ForLines once for each caption with that label's width. Each call can only shrink the size, so the final font fits every label, and then I apply it to all seven. Label7 is part of the array, so it has to exist before this block runs. Captions are measured with l->text() as set at creation. If any label's text changes later at runtime, the fit won't cover it, which is worth a look. ForLines has a lower bound like the old loop's minimum of 8 pixels, so a very narrow label can still overflow slightly rather than become unreadable.

A test should check that the shared label font's advance for each caption is at most that label's width, or else that the font is at the minimum size. It should also check that a click in the lower half of CheckGrid toggles it.